In a score's voice lines, repeat brackets only work when written as separate words, as in "[ h/16 h' ]x4". Writing them attached to notes, such as "[[h/16 ... h']x4]x8", is the natural way to write it, but today the brackets stay glued to the note text and the line is misread. Voice lines should accept both spellings and mean the same thing.

Right now `LoadScore` takes each voice line, drops the voice name, and appends the remaining whitespace-separated words unchanged to `part.tokens`. `ExpandRepeats` then works on those tokens and probably only recognises "[" and "]xN" when they are whole tokens. So a word like "[h/16" goes through as one token and reaches pitch parsing with a bracket still in front. I could teach `ExpandRepeats` or the note parser to look inside tokens. But it is cleaner to normalise once at load time, so everything downstream keeps seeing the same token shapes it already handles.

The plan is a small splitter that runs on each word. Every leading '[' becomes its own "[" token. The text before the first ']' becomes the note token, unless it is empty. Each ']' with whatever follows it, up to the next ']', becomes a closing token. A bare "[" or "]x2" should come out unchanged, and ordinary notes must pass through whole. Tests should pin "[[h/16" to "[", "[", "h/16", and "h']x4]x8" to "h'", "]x4", "]x8". They should also confirm that plain words and words that are only brackets keep their old tokenisation.